Charts can't yet show an analysed run the way it needs to be shown. That means a legend naming each series, and the data point nearest a given time picked out, for example to read off a value or place a marker. Series need both. They need a way to report which point lies closest to an x value. In a legend they need to draw their own small sign, which by default is a line in the series colour.

Today a series only draws its points, clipped to the plot. It has no notion of a legend sign and no lookup from an x value to a point. For the nearest point I add NearestPointIndex. When XValues.Order() is loAscending I do a lower-bound binary search for the first point whose x is at or beyond x, then compare it with its predecessor. Past the end I return the last index, and at the front I return index 0. For unordered series I fall back to a linear scan. An empty series gives -1. Ties must go to the smaller index. So the comparison only prefers the later candidate when it is strictly nearer, with std::abs from <cmath>. That keeps the binary and linear paths consistent. Tests should pin down empty, exact hits, values before the first and after the last point, midpoint ties, and an unsorted series.

DrawLegendSymbol is virtual so point series can draw their own shapes later. The default draws a horizontal line of pen width 2 across the middle of the box in the series colour, falling back to clBlack when the colour is ColorUnset. The legend drawing itself probably lives in the chart's over-series hook and needs its own check.